EMF pictures are currently rendered by converting them to SVG through libemf2svg and drawing that with Qt SVG. The goal is to render EMF with our own player, the way WMF is already handled. That would drop the libemf2svg dependency and cover more of what real files contain: mapping modes, paths, clips, world transforms, EMF+ drawing in dual files, and EMF embedded in a WMF. The file's header comment should say this.

In the decoder, WMF is played onto a QPainter by our own wmf_player. EMF is handed to libemf2svg, and the resulting SVG is rendered with QSvgRenderer through renderSvg. That means a late-loaded library, which the reader helper's loadReaders has to preload with lateSymbol. It also means one more conversion step that loses whatever the SVG route cannot express.

I'm writing an emf_player alongside the WMF one. The metafile decoder will call it, and renderSvg, the Qt SVG and emf2svg includes, and the late_library include all go. The helper will stop preloading libemf2svg. In the same metafile code, wmfComplete becomes wmfRecordBytes. It walks records to the EOF record against the file's real size and no longer trusts the header's declared size, because some producers count the placeable header in that field. emfHasBounds will accept the frame, or else the device bounds. I still need to check the build files for libemf2svg and remove it there.

Here, only the header comment changes: EMF is now described as played by our own metafile players rather than libemf2svg through Qt SVG. The other statements stay as they are, including that only JPEG, PNG, BMP and GIF are decoded in-process.

Tests should build EMF files record by record and check the results. They need to cover:
- the half-scale mapping
- paths, clips and the world transform
- the size taken from the frame when the device bounds disagree
- EMF+ drawing in a dual file
- EMF carried inside a WMF